The raw-reply decoder and the received-message spool decoder each parse the same spool head by hand: the magic line, then the login and the received moment. Their copies can drift apart. Both should read the head the same way, and both should keep their current damage messages.

Right now DecodeRawReply and DecodeReceivedSpool each check the magic prefix themselves. Each then calls ReadItem twice, for the login and the moment, and checks the moment with IsMomentShape. The spool decoder also folds the moment check into its count test. I want a single reader in spool_items that takes the bytes and the magic. It should return the login and the moment as views into the bytes, and advance pos only on success, so it matches ReadItem's rule of leaving pos unchanged. A decoder could instead keep checking the prefix itself and only share the item reading. Putting the magic in the shared reader as well removes more of the duplicate code.

The catch is that one nullopt now covers two failures: missing magic and an unreadable head. Each caller will pick its message with bytes.starts_with(kMagic). That keeps "not a raw reply" separate from "the head of the raw reply cannot be read", and the spool decoder keeps its two messages the same way. The using declaration for IsMomentShape in the spool file then becomes unused. Tests should cover four cases for each decoder: wrong magic, magic with a truncated login, a moment that fails the shape check, and a good head followed by its first item at the right position.